The users form opens in the main window's window area like any resizable module window. Its frame has minimise and maximise buttons, its size can change, and it lands wherever the area places new children. It is really a small fixed-size dialog. It should open as one inside the window area: a title bar with only a close box, a size that cannot change, and a place in the middle of the window area rather than at the area's default spot.

Today `MDIForm1::ShowChild` wraps every form in a plain `QMdiSubWindow` from `addSubWindow`, sets delete-on-close, and shows it. So each child gets the sizable sub-window frame with all buttons. I'll give `ShowChild` a frame kind with a Sizable default, so other callers keep today's behaviour, and have the users-form command ask for the fixed dialog kind. Most of the flag set I need already lives in `FixedDialog` in the dialog parts, but it lacks `Qt::WindowSystemMenuHint` and hard-codes `Qt::Dialog`. On a sub-window that would turn the frame into a top-level dialog. So I'll move the flags into a shared helper in FormBase that keeps `Qt::SubWindow` when the widget is already one, and make `FixedDialog` call it too. The frame then gets a fixed size from its `minimumSizeHint`, which probably follows from the form's fixed size, and is centred.

For the centring I'd rather reuse `CentreForm` than add MDI-only code. It centres against `screen.AvailableGeometry()`, though, which is wrong for a child sitting inside the viewport. I'll teach it to use the parent's rect when the widget isn't a window and has a parent, and update its header comment. The test opens a `ModuleWindow` with a fixed size as a fixed dialog. It checks that the minimise and maximise hints are gone and the close hint remains, that minimum equals maximum size, that the position equals `CentredPosition` within the parent rect, and that the frame lies wholly inside that area.